When a ROH BED line is too short or has a non-integer bound, the conversion raises a generic index or value error. The message is just "list index out of range", with no sign of which field was missing. The failures should carry structured detail, such as the missing field's position against how many fields were there, or the offending text. Then callers and the Python host can report them precisely and catch them by kind.

Today `field` throws `IndexError` with a fixed "list index out of range" string whenever the requested index is at or past `fields.size()`. `bound` throws `ValueError(invalid_int_message(text))` for invalid integer text. Overflow already has its own specific message. Callers can't tell these apart from other index or value failures in the pipeline, and they learn neither the position nor the field count.

I'll throw `MissingField(index, fields.size())` and `InvalidInteger(std::string(text))` instead. The local `list_index_message` constant then goes away. I'm not rewording the strings at each site, because the exception types should carry the data and the host can word the Python-facing message once. The overflow path stays as it is. The header comment for `roh_bed_line_to_vcf` needs the new names. The fuzz harness should catch `MissingField`, `InvalidInteger` and `OverflowError` around the ROH conversion. The CNV rule gets the same treatment in parallel. Tests should pin down that a three-field line raises `MissingField` with index 3 and size 3, and that a non-numeric start raises `InvalidInteger` carrying that exact text.